The campaign test for a failing script still insists that the last status text reads "Using:\nThe Iron Coast". That ties a test about error recording and later scripts running to status wording it isn't about, and the wording may well differ after a failure. Status wording should be checked elsewhere. Separately, the comment on the test program's error callback is wrapped awkwardly and should read cleanly.

ScriptThatFailsIsRecordedAndLaterScriptsStillRun drives a Program that collects status texts in statusTexts and errors through an ErrorSink. It checks that menu.txt lacks "{NEVER}", that it contains "{MENU_MODS}", and that spearmen.cfg has "hp=14". Then it compares statusTexts.back() with the exact "Using:\nThe Iron Coast" string. That last check is about the status message, not about the failure being recorded or later scripts still applying. What the status bar should say after a failed script probably needs its own decision, and I still need to look at where status text is produced. Rewriting the string here would only move the coupling, so I'm dropping the assertion. Dropping it also removes the back() call, which would be undefined if no status text were ever pushed.

The test should keep pinning the file results: the failing script's edit is absent, and the later scripts' edits are present. The comment on onError currently trails the declaration, which forces a line break. I'm putting it on its own line above a single-line declaration. Its meaning stays the same: it is called for each error text during the run.